The terminal window lets me pick a port and a baud rate and connect, but nothing else about the serial line. I can't choose data bits, parity, stop bits or flow control. I can't set DTR/RTS by hand, pulse a line to reset a board, or send a BREAK. I also can't see the modem input lines. Those choices should sit on the port page, apply to the connection the moment it opens, be remembered between runs, and be overridable from the command line for a single run. Many boards need a reset pulse or particular line levels to talk at all.

Right now the port page builds one horizontal row straight on tsPort, holding the port label, the port combo and its button, the baud combo and Connect. btnConnectClick sets the port and speed on uartDriver, calls Connect, then cbxRTSCTSClick, warns above 115200, and enables the controls. On disconnect it calls uartDriver->Disconnect and re-enables the port widgets. No frame format, line levels, pulses, BREAK or modem status reach the UI. The driver is gaining the pieces: it remembers toggled DTR/RTS across settings rewrites, times pulses and BREAKs on the host clock, reads modem inputs, counts bytes and reports refused settings. The window has to expose all of that.

I'll put it in its own LineControl object owned by the window, the same way fileTransfer, commandLists and displayMenus are split out, so the already large window class doesn't grow. It takes the window and options_.line, the command-line overrides now carried in TerminalOptions. I create it after FormCreate, probably so the ini file and the driver already exist when it reads saved values. The port page becomes a vertical layout with the existing row added first, which leaves room for a second row of line controls without disturbing the current widgets.

The order of calls matters. On Connect the driver clears any hand-set DTR/RTS and rebuilds its line record from EnableDTROnOpen/EnableRTSOnOpen. So the chosen levels and frame format have to be pushed to the driver in a BeforeConnect hook, before uartDriver->Connect. That makes the first record correct, with no glitch on a board's reset line. AfterConnect runs once the connection and cbxRTSCTSClick have settled, to start status polling and enable the buttons. AfterDisconnect runs right after uartDriver->Disconnect; the driver itself ends any BREAK or pulse in progress. The object probably owns a timer, so the destructor resets it before uartDriver and the other engines, while the host is still alive. Settings are written in WriteSettingsAtExit right after WriteExitSettings, using the same ini file.

The driver tests should pin the line behaviour. A flow-control change must not drop a toggled DTR. A pulse must return to its resting level exactly at its duration. Only one pulse may run at a time, and none on RTS while RTS/CTS drives it. A disconnect ends a BREAK. A new connection starts from the configured levels again. Modem status should fail when the port is closed, and byte counts should cover every receive and send path. At window level I'd check that a command-line override beats the remembered value for the run, and that refused settings surface to the user.